The worm charts on the scorecard screen spread their overs scale over every delivery. A wide or a no-ball therefore pushes the scale and each worm one step further along, even though no ball of the over was used up. An innings with many extras looks longer than it was, and its overs labels drift away from the real overs. The scale and the worms should advance on legal balls only. A long second-innings chase should still stretch the scale while it is being played. The tests should pin this down.

Today the scorecard worms take their length from the innings' legal balls plus its extra deliveries, with a floor of 120. Each worm also steps one place for every kind-1 summary record, so wides and no-balls count as balls bowled. The behaviour is being fixed in the chart code, which will read the records through a shared score-step walk. That walk counts a legal ball for everything except a wide or a no-ball and adds the extra run for those. The existing test, WormOversScaleStretchesForTheCurrentSecondInnings, was built for the old rule. It used 290 legal balls plus 10 extras to reach a 300-delivery, 50-over scale, so it would now fail or prove the wrong thing.

I am rebuilding its data so the chase has 300 legal balls among 310 records. Extras are 6 wides and 4 no-balls in mi_extras. Ten of the records carry wide and no-ball outcome codes in mi_fields[kSumOutcome]: every 31st record, the first six with 181 and the last four with 180. These are probably the wide and no-ball codes, matching the counts in mi_extras. The record outcomes matter because the worm now reads legal balls from them rather than counting records. If the records were left unmarked, the worm would count 310 legal balls and run past the scale.

The expectations stay the same. With the second innings current, the last label is 50 and the worm ends at 250 plus 299 steps of 750/300. With the first innings current, the label is 20 and the scale is 120. This pins the scale to legal balls and the worm's last x to the 300th legal ball. I am also rewriting the comment above the test to say wides and no-balls stretch nothing.